The fuzz check for cut list lines counts any byte from 0x81 upward as the first byte of a two-byte character, 0xFF included. A lead byte only runs 0x81 to 0xFE. Lines containing 0xFF can therefore get a wrong expected cut point. The check should follow the real lead-byte range.

In FuzzListLine, the oracle works out how much of the whole line should sit before the ellipsis. It walks `whole` and treats a byte as opening a pair whenever it is at least 0x81 and another byte follows it. It stops once `kept + step` would pass `capacity - 4`. Because the test has no upper bound, 0xFF counts as a lead byte. The code under test probably treats 0xFF as a single byte, so the oracle can pair it with the next byte and expect a different `kept` than the formatter gives. A fuzz input holding 0xFF could then fail the check even though the formatter is right. It would also stop the test from pinning down the real rule.

I'll read the byte into a local and add an upper bound of 0xFE next to the lower one. I'll also reword the comment to give the range 0x81..0xFE. The rule that a trailing lead byte with nothing after it steps by one stays the same. The formatter's own lead-byte rule still needs a look, to confirm it really uses this range. A fuzz case worth pinning down is 0xFF right before the capacity boundary.